The file chooser lists names as they sit on disk. Disk names are UTF-8, or any bytes at all, while the dialogs use their own single-byte encoding. A name like "café.tif" therefore shows garbled, and a name with characters the encoding cannot hold shows nothing useful. Picking or typing such a name may not open the file. A plain file named "[x]" also looks exactly like a folder "x". Every name should be shown recognisably and uniquely, and each must open its own file, whether it is typed, chosen, or reached by its letter. Separately, a message box whose text holds one word wider than the box needs a test too.

Today the chooser fills the Files list (control 1120) with "[..]" and then each directory entry's filename string as it comes from the filesystem. The dialogs, though, work in a single-byte code page, the cp1252 helpers in platform/charset.h. A UTF-8 "café.tif" therefore arrives as two bytes that the list shows as two wrong characters. Because the shown item is the raw name, a user who types "café" in the dialog's own encoding names something that is not on disk. Folders are shown in brackets, so a file literally named "[x]" cannot be told apart from the folder "x".

The fix I want in the chooser is to show each name converted into the dialog encoding. A character the encoding cannot hold becomes a code such as "<U+65E5>". So do control characters. A byte that is not valid UTF-8 becomes "<0xE9>". The chooser then keeps a map from each shown item back to the name on disk and whether it is a folder. I prefer coding to dropping characters or substituting '?', because substitution makes distinct names collide and loses the way back to the real file. Coding also keeps the name recognisable. Decoding the shown text back into a name is possible, but a lookup from shown item to disk entry is simpler and exact.

Two collisions need care. First, a name that already contains "<U+" or "<0x" must have its '<' coded as "<U+003C>", or it would read like a coded name. Second, a file whose shown form begins with '[' and ends with ']' gets its '[' coded as "<U+005B>" so it stays apart from a folder. The "[x].tif" case must stay as is, since it does not end in ']'.

The test should create one folder holding every tricky name plus a folder "x", and open the chooser once per case through the real user paths. Those paths are: typing the name in the file-name box 1152, typing it with its full folder path, moving by the name's first letter in the list (tab, then "é", then enter), and choosing the item in 1120. The test also covers a CJK name, a name that literally spells "<U+…>", raw Latin-1 bytes, and the "[x]" file beside the "[x]" folder. For each case the list must contain the expected shown string and the folder "[x]", and the returned path must equal the disk path exactly. That last check is what proves the mapping goes back to the original bytes and not to the shown text. The folder path is built with weakly_canonical so the comparison is not thrown off by symlinks in the temp directory.

The letter-navigation case matters because it exercises matching in the dialog encoding inside the list itself, not only through the edit box. Typing with the folder prefix checks that a path typed in the dialog encoding still resolves, probably by splitting off the folder and looking the name up. I still need to confirm how the typed-path route treats a folder part that is not plain ASCII.

The message box test gains a case: a long path whose name is 300 'n's and ".tif", then a newline and "File not found.", with an exclamation icon and the caption "Open". It is one word wider than any sensible box. The existing loop checks that the box is sized to its text and keeps the asked caption, and this case makes sure an unbreakable word neither breaks that sizing nor loses the caption. Such paths are exactly what an open failure will now report.